Each field reported for a rendered label gives its data, its rotation and why it was not drawn, but not where it sits on the label. Callers that want to outline, hit-test or check field positions have to redo the placement maths themselves. Each drawn field should report the box it covers once turned and placed. That box is before ^PM and ^PO are applied, and it stays empty when nothing is drawn.

Right now the renderer builds a FieldInfo for each field in the label loop. It sets data and problem, dispatches to the drawing routine, and then pushes the info into label.fields. The real footprint is only worked out deep inside the placement code, where left, top, tw and th are derived from the anchor, the justification and the rotation. That result is used to draw and to advance c.lastX, and then it is lost. Sending the box back through every drawing routine's signature would touch many call sites. Instead I add a member pointer, placed_, aimed at the current FieldInfo just before dispatch and cleared right after. Code that places something writes left, top, width and height into it when the pointer is set.

Edge cases: left and top are long long and can be far off the label, so I clamp them to plus or minus 1000000 before narrowing to int. Fields with a problem never reach placement, so their box stays zero. The FieldInfo struct needs the four new ints. Tests should pin the box for normal and for rotated fields, a right-justified one, and the empty box of a problem field. For now the test file only holds a placeholder.